The import benchmark still loads files the old way: it splits the raw bytes into lines and ignores encoding. The wizard now decodes import files and tracks lines whose characters were replaced. The benchmark should time that same path so its timings reflect real imports.

Right now the Import benchmark reads each file whole inside TimeOnce, splits it with ImportFileLines, and hands those views to ImportContacts. That no longer matches how a real import reads a file. The wizard now chooses an encoding and probably goes through the decoding in impexp/import_text.h, so the benchmark misses the decoding cost. It also never fills in the request's record of lines that had characters replaced.

I'll switch the benchmark to DecodeImportFile with TextEncoding::Auto, because the benchmark has no user making a choice. I'll copy linesWithReplacements into request.linesWithReplacedCharacters and pass text.lines to ImportContacts. The decode stays inside the timed lambda, because decoding is part of the real cost. The added and removed counts of each case must stay the same after this switch; the existing Fail check already pins that down. ImportContacts probably reads that request field, so I should check it still works when nothing is replaced.